The flight editor's status line numbers the selected object from one ("Selected #1 of 1: Cat (Animals)"), while the selection index the simulation keeps counts from zero. The number a person reads therefore differs by one from the object's index as the program holds it, which is confusing when comparing the two. The status line should show the selected object's zero-based position: the first of two objects reads "Selected #0 of 2" and the second "Selected #1 of 2". The total after "of" stays the object count.

In `FlySession::DrawStatus`, the selection text is built from `sim_->SelectedIndex() + 1`, followed by " of " and `header->count`. So the first object shows as #1 even though `SelectedIndex()` reports 0 for it. The fix is to print `SelectedIndex()` directly and drop the added one. I don't want to change `SelectedIndex()` itself to count from one. Other code probably uses it as a real index into the records, and shifting it would put every one of those callers at risk just to change a label.

The count after "of" stays `header->count`. As a result, the last of N objects now reads #N-1 of N, which is intended and not an off-by-one slip. The rest of the line stays as it is: the name, the distance with its compass octant, and the scale and range details. The "Nothing selected" text comes from a different path that doesn't use this number, so it should need nothing beyond a quick check.

The tests have to follow, and they should pin the numbering down at several points. After the first cat is added, the line reads "Selected #0 of 1: Cat (Animals)". When the file is reopened in a fresh session, the restored cat is again "#0 of 1" before it is removed. With two cats, "<" goes back to "#0 of 2", and shift+Right then moves to "#1 of 2", which shows that stepping forward goes up by exactly one from zero. The pseudo-terminal test that drives the real binary waits for the same text after Enter in the add dialog, so its expected string also changes to "#0 of 1". Otherwise it would hang until its timeout rather than fail quickly.